When the printer's port will not open, the user sees only a bare message: "port occupied" when connecting, or "printer not connected" when a send fails. Nothing says which device was tried, why it would not open, or what to do. A permissions problem and a device that has been unplugged look exactly the same. The message should also name the device path, the reason the open failed, and a likely fix, so that users can sort out the problem themselves. This applies both to connecting and to each send.

Right now ConnectByOpening calls OpenPort(TargetFor(inputs)). When the handle is invalid, it shows kPortOccupied and gives up, and errno is never looked at. On the send side, Transmit opens the port itself and returns SendResult::PortLost when that fails. Settle then calls DropConnection, which shows kPrinterNotConnected. By the time the link sees the result, the path and errno are gone. LinkReporter::ShowMessage only takes a string id, so there is nowhere to put any detail anyway.

The cause is in the moment of the failed open, so the detail has to be captured there. In ConnectByOpening I keep the SendTarget in a local. That way I have target.devicePath, and I can call platform::OpenFailureDetails with it and errno straight after the open fails, before anything else can change errno. Transmit has to do the same thing itself, but it may run on a worker thread and must not show anything. So instead of returning a richer result type, I give it an optional std::string* out-parameter that it fills only in the open-failure branch. TCP failures leave it empty. The default of nullptr keeps every existing caller compiling. Send passes the string through Settle into DropConnection. Both take a details string that defaults to empty, so CVarnexDlg::EndTransfer's call to Settle(result) still works. It just gets no details, and that long-transfer path probably wants wiring up too later.

The reporter interface gets ShowMessage(int, const std::string&). A non-virtual one-argument overload forwards an empty string, so the many plain calls keep working. CVarnexDlg overrides the two-argument form and passes the details as the message box's extra text. Tests should check that a failed open during connect reports kPortOccupied with the device path in the details. They should also check that a send whose open fails reports kPrinterNotConnected with details, while other results such as an Ethernet failure leave details empty.